While the login window waits on the lab (the catalogue refresh and related requests), the window can be closed and its keys and buttons pressed. Also, quitting the program during that wait cannot cut the requests short. During the wait the window should refuse input and stay open. It should keep painting with a busy cursor. A program quit should end the wait promptly.

Today TFLogin has only a busy_ flag. refreshCatalogues returns void, so the login cannot learn that the wait ended because the program is quitting. HttpCatalogueSource passes no cancel token to head or get, so nothing can interrupt those requests. Escape, the Cancel button, the password and registration links, and a window close all act even while a request is in hand.

I mean to run the lab's requests off the window thread through one helper, waitForLab. It shows the busy cursor while the windows keep painting. It returns false when the quit ended the wait, and refreshCatalogues passes that false on so the login stops there. A labCancel_ token member is handed to the catalogue source so a quit can cut the requests. The header needs the HttpClient include for the token type.

Adding a FormClose override gives one place to veto a close while busy_ is set. I prefer that to guarding every path that can close the window. The key handlers and buttons check busy_ as well. The order-sending window gets the same treatment for deletion, with deleting_ and deleteCancel_.

A test should cover three things. Close, Escape and the buttons must be refused during a wait. A quit must make refreshCatalogues return false. A normal completion must still carry the login through.